Temporary file names for writes into a shared directory should be unique across every process using it, but their last component is built from the whole-second clock mixed with unseeded std::rand, which can repeat. We want a suffix that does not repeat, so concurrent writers never pick the same name.

Right now temp_name joins the directory, the pid, a per-process atomic counter, and a hex16 of ::time(nullptr) XORed with std::rand() shifted left by 20. The pid and counter already distinguish live processes and calls within a process. The last part is meant to cover what those cannot, such as a pid that gets reused by a later process whose counter starts again at 0. It does that poorly. Seconds are coarse, and std::rand is probably never seeded, so it yields the same sequence in every process and adds nothing. XOR can also fold distinct inputs into one value.

I will replace it with clock_gettime(CLOCK_REALTIME), folded into a single nanosecond count (tv_sec * 1e9 + tv_nsec) and passed to hex16. This also needs <ctime>. I am not seeding rand: that touches global state and still gives no guarantee. A comment on the function will say what makes the name unique. A test should check that many calls, including calls from several threads, give distinct names, and that the prefix is still ".tmp-<pid>-<counter>-".